Setting frame data from a sliced or transposed numpy array always copies the whole array into C order first. When the frame is too large for the buffer and gets refused, that reordering is wasted work. A refused frame should cost nothing beyond the size check, and accepted frames should behave as before.

Right now the `set_frame_data` binding calls `data.c_order_data()` before it calls into `DeckLinkOutput`. For a non-contiguous array that builds an ordered copy up front. Only after that does the output compare `size` against `frame_buffer_.size()` and possibly refuse with the too-large error line. The size comes from `data.size()` alone, so the check never needs the bytes.

The output now offers an overload that takes the size and a callable, and it calls that callable only once the size is accepted and nonzero. It also returns early when the object belongs to the parent process. I pass the size together with a lambda that captures `data` by reference and returns `c_order_data()`. That reference is fine because the call is synchronous and `data` outlives it. I don't reorder in the binding after some size query of my own, because that would duplicate the buffer-size logic and the mutex that guards it. A test should check that an oversized strided array is still refused with the same error. It should also check that a transposed array that fits is still written in logical order, and that empty data works.